The bad-index tests for the Keydeck store only check what happens after setting or reading out-of-range profiles. When an index slips past the bounds check, the test fails late or does undefined things. It should fail at once, before anything touches memory outside the list.

Right now the Keydeck badIndex case loops over the bad pairs (type, -1), (type, 24) and (7, 0). For each one it calls setters and getters and checks the results. Out-of-range lookups probably return a reference to one shared empty fallback, so an index of 1000 is sure to land on it. If -1 or 24 gets through the range check, the getter hands out a reference into the real list, or past its end. The loop would then write there before any assertion can notice.

I'll compare addresses first. GetProfileName(type, 24) and GetProfileName(type, -1) should return the same object as GetProfileName(type, 1000). GetMacroPath(type, 24) should match GetMacroPath(type, 1000). Using ASSERT_EQ stops the lambda before the loop runs. This covers the index bounds only; the (7, 0) bad-type case is still left to the loop. A similar address guard is going into the BX, PR940 and PR26x entries, though the PR26x one checks only profile names, not macro paths.